The event-filter helper that hands a widget's events to a function exists only in the anonymous namespace of the news/reading pane code. Other parts of the main window need the same hook now, so it should be shared once instead of copied into each file.

Right now this file defines EventHook privately. It is a QObject whose eventFilter forwards each event to a std::function and consumes the event when the function returns true. Because it sits in the anonymous namespace, nothing else can reuse it. The main window is picking up more event-driven behaviour, such as the new popupTreeMenu call for the project tree. Pasting a second copy of the class into each file would let the copies drift apart, so I'm moving the class into a shared header, app/EventHook.h, and including it here.

With the class gone, this file no longer needs <functional>. <QMenu> also looks unused here, so I'm dropping both includes. I still need to check that nothing here relies on them indirectly. The header must keep the constructor signature (parent, hook) and the consume-on-true meaning, so existing call sites compile unchanged. A test should install the hook on a widget and check that returning true blocks the event and returning false lets it through.